The test helper that writes sample dictionary files does not match the project's formatting style, and neither does the user dictionary editor test. The wanted outcome is code that matches the formatter's output, so that formatting checks pass and later diffs show only real changes.

In writeSample, the calls that build the main and details records wrap their recordBytes arguments mid-list, with the length constant on a continuation line aligned under the first argument, just after the opening parenthesis. The formatter probably breaks these differently now: the whole recordBytes call moves to its own line after push_back's open parenthesis, and the arguments then fit on that single line. The editor test has the same kind of drift. Some one-line accessors run past the column limit, binary && operators sit at the start of lines instead of the end, and the includes are out of order. Behaviour stays the same: the same fields, the same keys and kShortRecordLength or kLongRecordLength go to the same vectors.

I am not hand-tuning anything. I apply the formatter's layout so the files stay stable when it runs. No test logic depends on layout. The new aSaveThatCannotBeWrittenIsReported slot in the editor test is a separate addition and has nothing to do with this file's reformatting.